Pasting into the tasks box has no bounds the user is told about, while the file side accepts at most 2.000 entries and 100.000 characters. A paste within those limits should land whole; a paste beyond them should be refused entirely, leaving the box as it was, with a hint that names the limit rather than silently dropping text. Separately, a name or function holding a character the documents' font cannot draw comes out wrong in a PDF or print with no warning. Before such output, the user should be told which character and which box, and may still go ahead. Word output needs no such question.

The paste test today covers only the one-line boxes such as txtang(4) and the achievements box txtErfolge. Line breaks turn into blanks, and a paste past 32.767 characters is cut, with a hint that mentions "32.767 Zeichen". For the uncut cases it checks the box's text and that the cut hint is absent. The tasks box, txtAufgaben, is not exercised at all. It is a multi-line list, so the same treatment would be wrong: cutting it at a limit would drop whole tasks, or split one mid-word, without the user noticing.

I want the tasks box to take a paste up to its limits unchanged and to refuse one beyond them whole. The box stays empty, and the hint names the limit that was broken: "höchstens 2.000 Einträge" or "höchstens 100.000 Zeichen". Refusing whole rather than trimming leaves the user's clipboard as the single source of truth, so they can split it themselves. The limits probably need to match what the rest of the program accepts for a task list, and that still needs a look in the shared text-line code. In the test I replace the boolean "was cut" column with the expected hint text. Rows with no hint assert that nothing containing "höchstens" appeared, and that only makes sense if the existing 32.767 message probably uses the same word. The loop's tab choice flips: every box except the txtang ones lives on the tasks tab, and those boxes are read through plainText.

The edge cases matter. Exactly 2.000 entries, built as 1999 lines plus a last one without a trailing break, must pass untouched. One more entry, joined with "\r\n", must be counted as a separate line and refused. A paste of only two entries, one of which carries 100.001 characters, must be refused on the character count even though the entry count is tiny. That proves the two limits are checked independently.

The second problem is the font. If a name or the signer's function contains a character the documents' font lacks, a PDF or print shows a gap or a box. I want a check before ausgabeFreigeben lets a PDF or print proceed. It should ask once, listing each affected box with the characters it cannot draw. The user can answer to go ahead anyway. Word output is not checked, because the word processor substitutes fonts itself, so ausgabeFreigeben() without the flag must return true without asking.

In the test, the name carries umlauts, ß, an en dash, German quotes and the euro sign, all ordinary characters the font must draw. None of them may be reported. The function carries U+10FFFD twice, and the message must end with "[Funktion: Diese Zeichen kann die Schrift nicht darstellen: \U0010FFFD]". That means each character is named once, and the box is named by its German label. I also set areas 4 and 12 explicitly. Probably this keeps the data in a state where no other pre-output question fires, so the only question asked is the font one. I should confirm that against vollstaendig().

The test pins down exactly one question for PDF or print and none for Word. It also checks that the answer used lets output continue and that the message text and its deduplication are right. For pasting, it pins the boundary at exactly 2.000 entries, refusal one past it, refusal on characters alone, and that a refused paste leaves the box empty.